Some network and FUSE file systems refuse every change of file mode. On such a mount, when the log starts over a log and its older copies that an earlier version left readable by everyone, it cannot make them private. What the log does then is not pinned down by any test. It should start and write as usual. Each file it could not change should keep its mode and its contents, and the log should record one warning per such file, naming the file. That way the user learns which logs are still readable by others.

The present test writes core.log, core.log.1 and core.log.2 at mode 644 and starts the log over them. It logs one line and stops, then expects each file to be 600 with its old first line kept, and core.log to hold two lines. It only covers a file system where chmod works. The refusing case goes untested, so the log could stop on the failure, or keep quiet about a file left readable, and nothing would catch it. The token, rotation and install tests are gaining the same coverage. make_private now tells when a readable file stays readable, so the log start can probably turn that into a warning. I still need to check that log::start actually does this.

Rather than add a second test, I run the same body twice, once with chmod_error 0 and once with EPERM. Each run gets a SCOPED_TRACE and its own TempDir. This keeps one description of the setup and lets the expectations differ only where they must. I use the shared chmod-failure helper, the same one the folder test now uses under the name FailingChmod. That means including its header and cerrno for EPERM. I scope the refusal tightly around log::start alone. The later logging and stopping then run normally, and the TempDir cleanup is never affected.

The expectations depend on chmod_error. Every file's mode is 644 when chmod is refused and 600 otherwise. Every file keeps its first line whatever happens, because failing to change a mode must never cost the user their old logs. The line count is 2 when modes change: the log's own first line and "line". When modes are refused it is 5, because three warnings come between those two lines.

The warnings are written into core.log itself, after its opening line. The test checks that lines 1 to 3 each carry " WARN " and the full path of core.log, core.log.1 and core.log.2, in that order. Tying each warning to its position catches both a missing warning and one that names the wrong file. I use ASSERT_EQ on the line count so that indexing never runs past the end when the count is wrong. A file that is already private needs no change and gets no warning, but the make_private test covers that, so I don't repeat it here.